The account module's screen registration leaves out the login container screens and the button table cell. A storyboard that names the login tab bar or navigation controller, or uses that cell's nib, cannot resolve them. All account login screens should be registered with the other account screens.

Right now registerScreens in the AccountScreens namespace registers Flash, Register, RegisterQuestion, VerifyMobile and ProtocolForUser through their own static helpers. Nothing registers the login tab bar controller, the login navigation controller, or ButtonTableViewCell's nib. So a storyboard that refers to those classes by name probably has no factory to build them from. I'm adding ButtonTableViewCell::registerNib() next to the others. For the two container controllers I'm registering factories directly with platform::StoryboardRegistry::shared(), using registerScreenClass with a lambda that returns a std::make_shared of each class. That is simpler than adding a static register helper to each class.

This brings in the StoryboardRegistry header and LoginContainers.h. I still need to check where ButtonTableViewCell is declared and that it is reachable through these includes. The string keys "LoginTabBarController" and "LoginNavigationController" have to match the class names the storyboards use exactly. A test should look up both keys after registerScreens runs and check that each returns the right controller type. It should also check that the cell nib resolves.